The virtual output device keeps its own copies of the audio period constants and the accepted stream flags, and it is reached through endpoint and collection classes specific to the virtual device. ALSA duplicates the same pattern. These shared limits and endpoint plumbing should live in one place. That way every backend accepts the same flags and periods, and none of them drifts.

Today VirtualOutputDevice declares DEFAULT_PERIOD (10 ms) and MINIMUM_PERIOD (3 ms) as public static constants. Its Initialize checks flags against a file-local KNOWN_STREAM_FLAGS mask and checks exclusive-mode durations against MINIMUM_PERIOD. The enumerator hands out a CVirtualOutputEndpoint and a CVirtualOutputCollection. The ALSA backend has its own endpoint and collection classes that do the same thing. I'm moving the mask and the minimum period to AUDIO_STREAMFLAGS_KNOWN and AUDIO_MINIMUM_PERIOD_HNS, which probably live in the shared constants header. The enumerators will then build endpoints through a stream's MakeEndpoint and a generic CEndpointCollection fed with maker lambdas. I'm not keeping per-device copies, because they invite drift between backends.

Both removed constants need checking. Any use of DEFAULT_PERIOD, probably in GetDevicePeriod, must switch to a shared value. Callers of VirtualOutputDevice::MINIMUM_PERIOD elsewhere must switch too. The class comment should now say that VirtualOutputStream reaches the device, not the C views. Tests should cover three things. Unknown flags still return AUDIO_E_INVALIDARG. An exclusive-mode duration just under the shared minimum returns AUDIO_E_INVALID_DEVICE_PERIOD, and a duration exactly at it passes that check. Both enumerators still return a usable endpoint.